The field-walk helpers in the line reader are forced inline through a macro that this header defines for itself. That hint is about the hot path in general, not about field walking, and other hot code wants the same treatment. It should not have to copy the compiler check or reach into the field reader's header to borrow it. The project should have one shared place that says "always inline this on compilers that support it." This header should use it, with no change to what the readers do or how fast they are.

Right now this header defines KORVELAN_FELDWEG itself. Under __GNUC__ it expands to "inline __attribute__((always_inline))", and elsewhere it expands to plain inline. Four functions use it: FeldImText, FeldHolenAnsicht, FeldUeberspringen and FeldHolenZahl. The comment above the macro gives the reason: these are the readers' innermost step, and they must be inlined into the readers even when the compiler judges the callers too large. The reason is sound, but the macro lives in the wrong place. Its name and location tie it to field walking, while the need to force inlining on a hot path is not specific to this file.

I'm moving the attribute into its own small header under record/, called schnellweg.h, with the macro KORVELAN_SCHNELLWEG. This header then includes it. I'm not having other files include this field header just for the macro, because that would drag in the whole field-reading machinery. I'm also not keeping a second copy of the #if block, because copies drift apart. I'm also keeping inline out of the shared macro and writing it explicitly at each declaration, as in "inline KORVELAN_SCHNELLWEG bool FeldImText(...)". That way the macro means only "force it". It can then be used on functions whose linkage is decided differently, and reading the declaration shows the inline keyword directly.

The edge case that matters is what the macro expands to. Since every use now writes inline itself, KORVELAN_SCHNELLWEG must not contain inline. A repeated inline specifier is ill-formed, so the non-GNU branch has to expand to nothing, not to inline. On GCC and Clang it should expand to __attribute__((always_inline)), and that attribute placed after inline and before the return type is accepted there. The rationale comment about callers being judged too large should move with the macro into the new header, so the reason isn't lost. The comment above SemikolonSuchen stays where it is.

I also have to search the project for any other use of KORVELAN_FELDWEG. Other reader files may have used it. Once the definition is gone, each such use must become "inline KORVELAN_SCHNELLWEG" and its file must include the new header, or the build breaks. The same applies to any place that forced inlining another way and should now share this macro. For the functions here, nothing changes in meaning: their bodies, their fallback calls to FeldHolenAnsichtBisFuellung and FeldHolenZahlBisFuellung, and the cursor and field-status handling stay exactly as they are.

Because this is a pure refactor, the tests should show that nothing moved. The build has to succeed with GCC or Clang, and ideally on a compiler without __GNUC__, so that the empty fallback and the no-double-inline rule are checked. The existing reader tests should pass unchanged. Those tests cover fields closed by ";" inside the line, fields that run into the fill, skipping a field, and reading a number, including the empty-field status 9. If there is a throughput check for the readers, it should show no regression, which confirms the walk is still inlined.